When a batch of texts is parsed in one ParseMany call, each row records where its number and formatted text sit in the chunk's shared digits buffer. Those offsets and lengths are stored as 32-bit values cast down from string sizes. A large enough chunk would make them wrap silently, and rows would point at the wrong text. Offsets should stay correct however big a chunk's buffer grows.

Right now Row stores numberAt, formattedAt, numberSize and formattedSize as std::uint32_t. ParseMany fills them with static_cast from digits.size(), number.size() and formatted.size(). Once the digits buffer for a chunk passes what 32 bits can hold, the cast truncates with no warning. Later slicing would then read the wrong bytes or run past the end. The narrowing is the whole problem. I could add a range check and throw, but the values come straight from std::string and std::string_view sizes, so holding them as std::size_t removes the need for any cast or check. The fix is to make those four fields std::size_t and drop the casts.

The values array and result stay std::uint32_t. They are ids into ValueIds and the AnswerCache, not buffer offsets, so they are a separate matter. Row gets wider, which costs a little memory per row. That is acceptable next to a wrong answer. Code that reads these fields back to build strings probably takes sizes already, but I still need to check that nothing narrows them again. A test with a buffer over 4 GiB is impractical. A normal batch test should still confirm that the number and formatted outputs round-trip unchanged, including rows where numberIsItem is set.